The rule that turns the text of the download-retry setting into a count is locked inside the update code, along with its upper limit. Other code that reads local settings should apply exactly the same rule and limit, so both should live with the local settings and stay consistent.

Today `DownloadRetriesFromText` trims the text and accepts only an optional sign followed by digits, with leading zeros ignored. A minus sign or any other text gives 0. More than two significant digits gives `kMaxDownloadRetries`, and anything else gives the smaller of the number and that cap. The cap is 10 and sits in the update header. I want the rule and the cap to come from the local settings code instead, so the update header includes LocalSettings.h. I am moving them rather than keeping a second copy, because two copies of a parsing rule drift apart.

`ReadDownloadRetries` stays, and the header comment on it still mentions `kMaxDownloadRetries`. Its body and every caller of `Update::DownloadRetriesFromText` or `Update::kMaxDownloadRetries` need a look, since the namespace probably changes. Tests should cover these cases: " 3 " gives 3, "+5" gives 5, "007" gives 7, "-0" and "abc" give 0, "100" and a very long digit string give 10.